The test helpers can only make plain clips with at most one picture and sound track, so nothing exercises inputs that carry several sound tracks or subtitle tracks with language tags. The converter now maps several sound tracks and subtitles, and the DVD builder is to be told each title's sound and subtitle languages. Both need real inputs to be tested against. Tests need to make short MKV or MP4 clips with any number of tagged or untagged sound tracks, with chosen channel counts, and tagged subtitle tracks whose text is known. They also need a one-line SubRip file on its own.

Today `MakeClip` builds a single ffmpeg command from `ClipOptions`, appends the output arguments and path, and throws with ffmpeg's output if the run fails. That covers one picture and perhaps one sound track. The new work is multi-track: `FfmpegArguments` maps every carried sound track and DVD bitmap subtitles, `SubtitleToSubrip` pulls a subtitle stream out as SubRip, and the dialog probes inputs and passes language codes through `DVDImageBuild_SetTitleLanguages`. None of that can be tested without inputs that really have several tagged streams, and `MakeClip`'s options cannot describe them.

I'll write a separate helper rather than stretch `ClipOptions`, because the stream layout is quite different. It starts from a lavfi `testsrc` picture of the requested duration. Each sound comes from its own lavfi `sine` input, with the frequency stepping up by 100 per track so the tracks differ. Each subtitle comes from a small SubRip file written next to the output and fed in as an input. With one `-map` per input in order, the output's audio and subtitle indices follow the option vectors. That lets me use `-ac:a:N` and `-metadata:s:a:N` / `-metadata:s:s:N` with the vector index directly. An empty language skips the metadata, so a track can be left untagged. The codecs are options so an MP4 can use `mov_text` and a 5.1 clip can use `ac3`. The container follows the extension.

Writing SubRip is useful to tests on its own, so it becomes its own helper. It formats timestamps as HH:MM:SS,mmm from rounded milliseconds using `snprintf`, then writes through the existing `WriteFile`. Each subtitle reads "Subtitle N", counting from 1, and runs from 0.1 s to 0.1 s before the end, so a test can check its text and see it shown for most of the clip. If the duration is 0.2 s or less, the end falls at or before the start, which ffmpeg may reject. I'll leave that to callers, whose default is 1.5 s. The temporary input SubRip files are removed with `std::filesystem::remove` right after ffmpeg runs and before any throw, so a failed build does not leave them behind. This needs `<cstdio>` and `<filesystem>`. The header needs the options struct, with a nested `Sound` holding a language and a channel count defaulting to 2, plus both declarations.

`-c:s` is always passed, even when there are no subtitle inputs. I expect ffmpeg to ignore it then, but that still needs a look on the first run without subtitles. The AC-3 encoder may also refuse some channel counts, which would show up in the thrown output.

Tests built on this should check several things. Probing a made clip reports the expected sound and subtitle counts in order, with the right language tags and channel counts, and untagged tracks come back without a language. Pulling a subtitle out as SubRip gives "Subtitle N". Conversion keeps every carried sound track, not just the one with the most channels. The languages passed to the DVD builder then match the clip's tags.